The width measurer checks each character of a run in two places: once when it sums a run's width and once when it finds how many bytes fit in a given width. Each place has its own copy of the rule for which characters come from the advance tables: printable ASCII, or two-byte UTF-8 for U+00A0..U+017F. The two copies can drift apart, so the same run could be measured by one rule and fitted by another. I want that rule defined once and used by both, with no change to widths or fit offsets.

Today `run_width` and `fit_by_advances` each walk the run with a `for` loop that reads a byte and decodes it. If `utf8` is set, the byte is a lead in 0xC2..0xC5, and another byte follows, the loop checks that the next byte is a continuation byte. It builds the code point and rejects anything below 0xA0, then steps `i` once more to skip the second byte. Otherwise a byte outside 0x20..0x7E is rejected. The only difference between the two is what a rejection does. `run_width` falls back to `fm.horizontalAdvance(display_decode(...))` over the whole run, and `fit_by_advances` returns -2. So the rule about which characters the tables cover is written twice, and that is where the two could drift.

I'll move the decoding into a file-local function in an anonymous namespace. It takes the run, the index and `utf8`, writes the code through a pointer, and returns the character's length in bytes: 1, 2, or 0 for "measure the whole run instead". Each caller then tests for a length of 0 and does its own fallback. I prefer this to a shared iterator or a callback because the two callers differ only in that fallback and in what they do per character. A plain length return keeps both loops readable and adds no indirection to a hot measuring path. The loops change from `++i` with a hidden extra step to `i += len`, which makes the two-byte case visible in one place.

One thing needs care: the fit offset. Before, after decoding a character, `i` pointed at its last byte (the two-byte case had already stepped past the lead), so `fit = i + 1` was the byte count through that character. Now `i` moves past the whole character before the width check, so the same value is just `i`. Leaving `i + 1` would push the fit one byte too far, and after a two-byte character that could split a following sequence. The `if (over) continue;` path is fine, because `i` has already moved on before it.

I went through the edge cases against the old rules. A lead byte in 0xC2..0xC5 at the end of the run does not take the two-byte branch, because `i + 1 < run.size()` fails. It is then above 0x7E and gives 0, as before. With `utf8` off, such a byte is likewise rejected as non-ASCII. A lead followed by a non-continuation byte, or a sequence decoding to 0x80..0x9F, gives 0. The highest code reachable from 0xC5 is U+017F, which stays inside the range the `latin_` table is indexed by through `code - 0xA0`. So the set of accepted inputs and their codes is the same.

Nothing outside these two functions should need to change, since the helper is internal and the public signatures stay as they are. I'd still look at whether anything else in the file decodes the same way and could use the helper.

Tests should pin down that behaviour is unchanged. ASCII runs and runs with Latin-1/Latin Extended-A pairs should give the same widths. A bad continuation byte, a C2 80..9F sequence, a trailing lone lead byte, and high bytes with `utf8` off should all fall back in `run_width` and return -2 from `fit_by_advances`. Most importantly, when the width limit falls just after a two-byte character, the fit offset must land on the byte after it, never between its two bytes.